The benchmark that times our page operations against qpdf is written with two-space indentation and compact one-line if/else chains. Most of the project uses four-space indentation with each branch on its own line. The mismatch makes diffs noisy whenever someone touches this file next to the others, and it keeps us from checking formatting automatically across the tree. I want this file brought into the project's common layout with no change to what the benchmark does, what it measures or what it prints. The neighbouring test and helper sources are getting the same treatment.

The benchmark's logic is fine. `runProgram` forks, sends stdout and stderr to /dev/null and execs the argument vector. `measure` warms once, times `runs` iterations and returns the median and the p90. `main` builds a 1,000-page file and ten 10-page files with qpdf, then reports open, append, delete and insert timings against the equivalent qpdf commands. The only problem is layout. Every block is indented by two spaces, and the argument loop in `main` packs `if (a == "--runs" ...) runs = ...; else if ... keep = ...; else {` onto as few lines as possible. Most of the project uses four-space indentation, so this file stands out.

The need comes from consistency, not from any bug. The other sources being reformatted alongside this one show the target style. Bodies are indented four spaces. An if/else chain puts each branch body on its own line. A plain single-statement `if` with no else may stay on one line, as with `if (keep.empty()) fs::remove_all(dir);` and `for (auto& t : tens) qmerge.push_back(t);`. Calls that run past the column limit wrap, with continuation arguments aligned under the opening parenthesis.

I plan to apply the formatter's rules mechanically, not edit by hand. A hand pass over a file this size would drift: it would miss a continuation line here, or collapse a brace there, and the next automatic run would undo it. Letting the tool decide also means I don't have to argue case by case about where a long `check(runProgram({...}) == 0, "making a 10-page file")` breaks. It wraps the message argument onto the next line under the open parenthesis. The long `printf` in `report` keeps its existing break but realigns its continuation. I won't reorder includes, rename anything or touch the comments, because that would turn a whitespace-only change into one that needs real review.

The edge cases are the places where reflowing could change meaning, and in this file there are none. The if/else chain in the argument loop has braces only on the final `else`, but splitting the two unbraced branches onto their own lines doesn't change which statement belongs to which condition. The lambdas passed to `measure` keep their bodies and captures. The `median` lambda near the end keeps its sort and its index arithmetic, `v.size() / 2` and `std::min(v.size() - 1, v.size() * 9 / 10)`. String literals such as the usage line and the `report` format string must come through byte for byte, because the output columns depend on the `%-34s` and `%-22s` widths.

Other files need the same pass so that the tree ends up uniform. The test helper with `runQuiet`, `makePdf` and `pageTextLength`, the end-to-end sandbox helpers, and the source with `checkFile` and `quotedName` are all being reflowed the same way. The style settings the formatter reads probably need a look too, to confirm the indent width and column limit match what these files now follow. Otherwise a later run could move everything back.

A test should pin down that nothing but whitespace and line breaks moved. The build should produce the same object code for this file, or at least compile without new warnings. A run of the benchmark with a small `--runs` value should still print the same six report lines with the same labels. Running the formatter in check mode over the file should report no differences. That last check is what keeps the file from sliding back into the old layout.